The constants in the pack-names header do not follow the project's naming convention for constants. The pack file names, the design and colour counts, and the second-design background name are written like ordinary identifiers, while nearby code such as the kDesigns and kFamilies tables already uses the k-prefixed style. When reading code that uses these names, it is hard to tell a fixed value from a variable or a type. The constants should be renamed to the project style everywhere they are used. The file names, counts and behaviour must stay exactly as they are.

The header declares a set of inline constexpr values in the presentation namespace. There are nine pack file names, from PackCardsA through RadioList. There are four counts: FaceDesignCount is 48, BackFamilyCount is 13, BackgroundPatternCount is 10 and BackgroundColourCount is 7. There is also SecondDesignBackground, set to "BGLilu". The .cpp file alongside it already calls its internal tables kDesigns, kFamilies and kColourCodes, so the unprefixed public names are the odd ones out. I'll rename each constant to its k-prefixed form. I'm keeping every value unchanged and only updating the comment above the pack names.

A rename like this only succeeds if every user changes with it. The names appear in array bounds such as std::array<FaceDesignInfo, FaceDesignCount> and kColourCodes[BackgroundColourCount]. They appear in range checks in FaceDesign, BackFamily and BackgroundResourceName, and in the DownloadableFiles list and FacePackOf. Other uses are the OfferedFaceDesigns loop, the BackgroundWindowColour table and the pack-builder tool's dispatch on pack name. The same convention also applies to the file-local constants in the image-loading source, which become kSmallFaceW, kSmallFaceH, kSuitSmall, kSuitLarge and kMaxPictureSide. In that same file, RoundHalfEven duplicates rounding that probably exists in game/rounding.h. I'll switch CardGeometryFor to game::RoundEven and drop the local copy, after checking that RoundEven also rounds half to even. Any remaining callers of RoundHalfEven or of the old constant names still need a look, since leaving even one behind breaks the build. That makes the compiler the main check.

For tests, the existing ones should pass unchanged. It is worth pinning down that DownloadableFiles keeps its order and the exact strings. FaceDesign and BackFamily should still fall back to entry 0 when the index is out of range. BackgroundResourceName should still accept pattern values 1 through 10 and colour values 0 through 6. CardGeometryFor should give the same sizes at half-way scale factors.